The instrument simulator has no way to imitate a noisy line: stray characters arriving on their own, at intervals, after a request. We want a scenario fault to make the simulator keep sending such stray text, at a chosen interval, until the next request arrives. That lets the control's handling of line noise be tested.

Today a Fault in the scenario shapes a single reply. It can leave the reply out, delay or chunk it, put garbage before the STX, or add textAfter once after the reply ending. Nothing keeps going after that reply. A line that keeps picking up noise between requests therefore can't be modelled. So I'm giving Fault an interval in milliseconds, where zero means off, plus the text to repeat, defaulting to "?". When a matching request is handled, the simulator arms a timer for now plus the interval. It sends the text each time the timer fires and pushes the timer forward by one interval. Every new request resets the timer first, so the noise stops as soon as the next request arrives. The run loop also has to treat the timer as a deadline, or the text would only go out when other input happens to wake the loop.

The scenario parser has to accept both new keys, with the interval bounded to 0..600000. A test should pin down several things. The text arrives spaced out at the interval, not all in one go. It trickles even when there is no reply. After the next request, the normal reply comes through and nothing more follows. While here I'm aligning the RecordStore comments, which is only a formatting change.